The context the windows run with (code page, regional settings, current year) and the dialog interface both live in the Qt window layer. Non-window code such as unattended runs and benches cannot reuse them. They should sit in a page-level layer that every front end shares. The screenshot tool must keep building and keep working the same way.

Today the screenshot program includes app/AppContext.h and builds an app::AppContext from app::userAppContext(). It applies that context's code page with app::setUiCodePage and hands the context to TForm1. The same context and the Dialogs interface are also used by the window program, the preview screenshot helper, the test fixture and the import bench. Several of those carry their own copies of a dialogs class that answers without waiting for a user. Moving AppContext and Dialogs into the pages layer lets those pieces share one unattended implementation.

This file only uses the context, so its part is small. It includes pages/AppContext.h instead and declares and obtains the context through pages::userAppContext(). The code page handling and the TForm1 and TcolnameForm construction stay as they are. Other users still need updating: the main program, PreviewScreenshot, the test fixture and the preview tests, and the bench. A build of the screenshot target, plus a run that writes the PNGs offscreen, would confirm nothing changed in behaviour.